Menu windows each keep their own copy of the logical screen size, and the menu projection is built from the window's pixel size. Once the picture is letterboxed or resized, menus and full-screen switching can disagree with the application's logical size. All menus should follow that single size.

Today every menu window (options, help, top table, custom level) takes a logical width and height and passes them into CMenuWnd, which stores them. COptionsWnd::FollowFullScreen switches the display mode using that stored copy. Meanwhile SetupMenuProjection sets the application's logical size but builds the ortho projection from GetWindowWidth/GetWindowHeight, so the menu coordinates are really window pixels. Two sources of truth can drift apart whenever the window is not the logical size. I'll make the application the only owner. SetupMenuProjection projects onto the logical size, CMenuWnd drops m_logical_width/m_logical_height and its accessors, the subclasses lose the size parameters, and FollowFullScreen reads app->GetLogicalWidth/Height. This is better than threading the size through yet more constructors.

Scissor and layer-cache rectangles currently scale logical areas by the viewport alone. They should go through the shared letterbox mapping so the bars are respected. The DragonsBox accessor on COptionsWnd also goes; its callers and tests still need a look. Tests should construct each window without sizes, check that full screen uses the application's logical size, and check that the scissor rectangle lands inside the letterboxed picture with its pixel of margin.